Several line-busy tests pass or fail depending on how loaded the machine is. A key or click that is meant to land inside a block read can land before or after it, so the test checks the wrong situation. Long multi-case runs at the slow default rate also eat into their time budgets. The "no byte of an exchange is taken for the analyzer's keys" test mixes in a case about a key pressed between two reads, which has nothing to do with its subject. I want these tests to give the same result on any machine. The between-reads key should be covered by the main-loop test, and the test should confirm that the series of reads really went on.

Today the fixture's `ReadPressing` helper watches for "#bm1", then fires the press while the analyzer streams the block. Nothing makes that block last long enough. On an idle machine the press lands inside the read. On a busy one the block can be fully sent before the press runs, and the test then checks a press between reads while claiming it checks one during a read. The fix is to make the read long by construction: inside `ReadPressing` I call `sim->setBlockPause(300 ms, 1000, 1)` before the press. One pause inside the block gives a window wide enough that scheduling jitter cannot push the press outside it. Changing the observer or polling for the right moment would only move the race somewhere else.

That helper-level pause conflicts with the case where the analyzer "pauses 0.4 s inside every block". That case sets its own `setBlockPause(400 ms, 1000)` in its setup lambda, which probably runs before the helper arms its single 300 ms pause. The helper's call would then override it, and the case would lose the pause on every block. So I move the 400 ms call into that case's press lambda, just before the Alt+D, L, M keys. The per-block pause is then the last one set when the keys go in.

The fixture never sets the link rate, so tests connect at whatever default the program has. I add a `baud` member, defaulting to 19200, and assign `G.link.baudRate = baud` in setup. Two heavy tests, WhatIsDoneDuringABlockActsOnceAfterTheRead and UntickedDuringAReadTheBoxStays…, run many cases. They set `baud = 115200` so each block takes far less wire time and their waits keep a wide margin. The EMC window's poor-line test moves to 115200 in the same way, and it is split in two.

NoByteOfAnExchangeIsTakenForTheAnalyzersKeys has a third case, "the print key pressed between two reads". It presses the print key between the two Timer1 ticks, expects one print, and skips the other checks. That case tests a different property and rests on its own timing. I remove it, drop the `keyPressed` flag, and leave a comment pointing to MainLoop.PrintKeyWhileAutoReadsPrints. That test is being rewritten to tick Timer1, press, wait for the two bytes, tick again with no print, and then print on Timer4. With only fault cases left, every case makes the same assertions: nothing printed, both boxes still ticked, link online, no "#kl0", no messages. I also add `Count(sim->commands(), "#bm1") >= 3`, which pins down the comment's claim that the read is made again and the series goes on, rather than just stopping quietly.

This relies on behaviour elsewhere. The link session's destructor now lets the line settle when an exchange ends owing bytes, so leftover "PR"/"LO" from a cut or corrupted block is never searched for keys. `RecoverLink` yields to the window's events between attempts. The fault cases here depend on the first of these. I still need to check that the settle does not slow the 1500 ms pause case past the 10 s wait.

The tests should pin down the following. A press made during `ReadPressing` truly falls inside a read. The every-block pause case keeps its 400 ms pause. A corrupted echo or a cut block neither prints nor unticks nor warns. Each such fault is followed by at least three block requests in total.